Today New, a successful Open and a completed read from the radio each wipe the undo history. Any unsaved edits the form had are gone for good, without a question and with no way back. Instead, each of these should be one ordinary undo step. Undo should bring back the form exactly as it was, including whether it counted as saved, and Redo should reapply the replacement. When unsaved edits were replaced, they should also be kept for File > Restore Unsaved Edits, so they survive once the history is gone. The status line should say where to find them. A failed Open or read must change nothing and add no step.

Right now FormModel treats StartUp, New, a successful Open and a completed read as the start of a new history. The undo tests pin that down. After an Open, CanUndo is false. A completed read leaves both CanUndo and CanRedo false. A test named OpenAndNewStartANewHistoryAFailedOpenDoesNot checks that New clears Redo as well. The cost is that a user with edits who opens another file, starts a new form or reads the radio loses those edits silently. None of these actions asks first, so nothing ever warned them.

I could add a confirmation prompt, but that adds a dialog to three common actions. I would rather keep them unquestioned and make them reversible. Each replacement becomes one undo step, and the step's "before" must be the whole state. That means the snapshot plus the baseline that decides what counts as saved. Otherwise HasUnsavedEdits would be wrong after Undo. So I plan a WholeState holding both, and a RecordReplaced(before) that New, Open, Load and a completed read go through instead of resetting the history. An undo history alone is not enough, though. It dies with the window and is cut off once the user undoes and branches. So when the replaced form had unsaved edits, FormModel offers them once through TakeReplacedEdits and signals a new kChangeReplacedEdits bit. RecoveryKeeper reacts by writing them aside. That needs KeepAside to take a snapshot argument rather than always reading the current form. The status line then gets a new text that names both Edit > Undo and File > Restore Unsaved Edits, or says the edits could not be kept.

There are several edge cases. A read of a form that was just saved has no unsaved edits, so nothing should be set aside. Undo must still bring it back as saved. A failed Open, whether of a broken file or a missing one, and a failed read must leave the form and history untouched and must not become a step. For a read, the status line after completion probably carries the backup's news, so I will not insist on the replaced-kept text there.

The test helper State currently cuts out only the status text and keeps the progress field. Undo does not restore the progress bar, and after a read it differs. So I will cut everything from "status=" onward.

Several existing tests need updating. In the band-plan test, after undoing back to the opened file, CanUndo now becomes true, because the Open itself is the step before. The save-past test used to undo until nothing was left. That would now also undo the Open, so it must undo exactly twice. The failed-open test becomes AFailedOpenIsNoStep: State is unchanged after both failures, one Undo removes the edit, and then CanUndo is false.

The new table-driven test runs New, Open, a read, and a read of a saved form, each on a fresh SimRig with a RecoveryKeeper. Each case fills and saves the form, optionally edits a cell, replaces the form, and then checks several things. The state must change and HasUnsavedEdits must be false. A pending recovery must exist exactly when the form was edited. The replaced-kept status must show for New and Open. Undo must restore the earlier State and its unsaved flag, and Redo must restore the replacement. RestorePending must also bring the edited form back. The silent-radio case additionally checks that after undoing its one edit, CanUndo is false.